Some code rounds a double to an int by casting the result of std::nearbyint directly, and other files keep their own private rounding wrappers. This breaks the project rule that every conversion goes through the shared banker's-rounding helpers rather than a cast. I want one shared way to round halves to even and get an int, used everywhere, including the checkerboard colour blend.

OverChecker blends each channel as g - (g - c) / 255.0 * alpha and turns the result into an int with a static_cast of std::nearbyint. That rounds halves to even only because the default floating-point rounding mode does, and the program never changes it. The shared rounding header already states that every conversion uses its helpers and never a cast, so this lambda goes around the rule. The layout, palette, settings and blend code do the same thing in their own ways, through a local RoundHalfEven, a RoundToInt wrapper or a cast of the shared double-returning helper. I am adding one int-returning half-to-even helper to the shared header and calling it here, which means this file has to include vb_rounding.h.

The output should not change, because both the old and the new code rely on nearbyint under the same mode. A test should check that alpha 0 gives back the checker channel exactly and alpha 255 gives back the colour channel. It should also cover one intermediate alpha so the midpoint rounding stays correct. Other direct casts elsewhere probably still need a look.